Several terrain-viewer parameters (accepted words, depth-of-field quality, shadow technique) are matched case-insensitively. Each place does this with its own locale-dependent std::tolower loop. The lowering used for these ASCII keyword lookups should be consistent across the terrain viewer, with one shared behaviour. Lookups should not depend on the C locale or on how bytes outside ASCII are treated.

Right now this params file has a private `lower` helper that runs `std::tolower` over every byte. The shadow code copies the same loop inline in `shadow_technique_index`. Both pull in `<cctype>`, and `std::tolower` follows the current C locale. Under some locales, non-ASCII bytes in a UTF-8 word could therefore be changed. The keywords themselves ("low", "high", "ultra", "pcf", "none" and the rest) are plain ASCII. What I want is deterministic lowering of A–Z only, with everything else left alone. The util/utf8.hpp header is where `text::lower_for_ascii_lookup` lives. That header needs checking to confirm the function folds only ASCII letters and leaves multibyte sequences intact.

I'll delete the local `lower` and the inline loop and route `accepted_word`, `dof_samples` and `shadow_technique_index` through that one function. I'll also drop `<cctype>`. Return values should not change: `accepted_word` still returns the lowered word or `current`. A test should pin mixed-case ASCII ("PCSS", "Ultra") matching, and it should check that a word with non-ASCII bytes falls back instead of matching. While I'm in the shadow file, the CSM moment fallback texture should be cached on `ViewerTerrainScene` rather than recreated on every bind-group preparation.